When the test suite runs with TOOLBOX_VALGRIND set, two cases fail for reasons unrelated to our programs. Valgrind reserves the highest real-time signal for itself, and it cannot carry on after a failed execve. These cases should be skipped under valgrind so the checked run stays usable.

Right now the only code that knows about valgrind mode is `checked`. It reads TOOLBOX_VALGRIND itself, returns the argv unchanged when the variable is unset or empty or when argv[0] is not under TOOLS_DIR, and otherwise wraps the command in /usr/bin/valgrind. The sigpost test case realtime_64 and the too_long row of hitmark_helper start_failures both break under valgrind, so those tests need a way to ask whether they are running in that mode. Each test could read the environment variable directly. That would copy the "set and non-empty" rule into several places, and they could drift apart.

Instead I pull the check out of `checked` into a non-static `under_valgrind()`, declare it in the shared header with a comment giving both reasons, and make `checked` call it. `checked` treats an empty value the same as an unset one, and that does not change. The sigpost case gets a GTEST_SKIP, so its skip is visible in the results. The start_failures loop just `continue`s past too_long, because that test is a single loop over rows. For testing: the suite with the variable unset should still run every row, and with it set it should pass, with realtime_64 reported as skipped.